The archive summary counts a pattern as up, stay or down only when its target is exactly 0.0, 0.5 or 1.0. The network's own successful moves, learned with targets between those values, get dropped from every count. Every archived target should land in the nearest of the three moves. When learning from successes is active, the summary should also say how many of the network's moves are waiting for the ball to come back.

Today DescribeArchive reads each output target by value and compares it with exact equality against 0.0, 0.5 and 1.0. The header comment says outright that any other target is counted in none of the three. That was fine while targets were only the three texts or the mirrored "0", "0.5" and "1". Targets from own successes lie between those values, so up, stay and down stop adding up to archived, and the shares shown in the summary undercount. Widening the equality checks to tolerances would be ad hoc. The code already has NearestMove, so I classify each target by it with a switch over Move::Up, Stay and Down, and every entry then lands in exactly one bucket. A midpoint such as 0.25 depends on how NearestMove breaks ties, and that still needs a look.

I also add ownWaiting to ArchiveMakeup and fill it from game.OwnSuccesses.WaitingMoves(). The summary view appends that count on a new line only when ActiveLearningWay() is LearningWay::Successes. The field comments in the header need updating to say "nearest". A test should check that up + stay + down equals the number of output targets for fractional targets. It should also check that exact targets still count as before, and that ownWaiting matches the waiting moves.